When a page starts a drag, what it offers other programs is checked so that no "file:" address goes out. Today that check misses spellings a receiving program would still read as an address: character references, tabs or line breaks inside the word, %-escapes, CSS escapes, markup splitting the text, or a NUL before it. It also refuses ordinary content it should pass, such as HTML with "Tom&#39;s" or prose like "Attach the file: report.txt". Every text target should be read the way a real reader decodes it, addresses refused in any spelling, prose passed, and oversized data refused unread.

Right now page_drag_data relies on names_file_address, which looks for "file:" in any case at the start or after a character no scheme holds. It skips NULs as well as tabs and line breaks inside the word. HTML gets a blunt rule: any character reference refuses it outright. That is too strict and too loose at once. "<p>Tom&#39;s notes</p>" is refused, yet "%66ile:///etc/passwd" and "\66ile:" pass, because nothing decodes %-escapes or CSS escapes before the search. The skipped NUL also means "x\0f\0i\0l\0e\0:\0" reads as "xfile:", another scheme, when a UTF-8 reader sees "x" followed by an address.

The root problem is that the check reads the bytes one way and the receiver reads them another. So I want to search each reading a receiver might plausibly make. The text as written is one. The text with %-escapes decoded once, NULs dropped, is another. The text with CSS escapes decoded is a third: "\66 " and "\000066" both give 'f', one trailing blank (or CR LF) belongs to the escape, an escaped line break is nothing, and a zero value becomes U+FFFD. Writing the decoded code point needs an append_utf8 beside next_utf8 in utf8.h, with surrogates and values above U+10FFFF written as U+FFFD. The cheap path stays cheap because each extra reading only runs when a '%' or '\' is present.

For HTML I'd rather read it as an HTML reader does than keep the blanket ban on references, which is what makes prose fail. That means decoding numeric and named references, including numeric ones without ';', like "&#102&#105". A named reference such as "&colon" needs its ';', so "file&colon///" must stay offered, while legacy forms like "&copy 2024" still read as text. Attribute values, quoted or unquoted, and svg's xlink:href have tabs and line breaks dropped. A meta refresh content and style attributes and sheets also go through the CSS reading. Text content has to be joined across tags and comments, so "fi<b></b>le:" and "file:<!-- -->" are caught. Conditional comments holding VML also count, and so do title text and separate paragraphs. A NUL anywhere in HTML refuses the whole target. The new shell/html_text.h probably already holds the reference decoding. I'd still check what it covers before relying on it.

names_file_address itself needs two changes. A NUL becomes a boundary, so "x\0file:/" names an address. A blank right after "file:", meaning a space or a no-break space, means no path, so "the file: report.txt" is prose. Tabs and line breaks are skipped before that test, so "the file:\nreport.txt" still counts. A bare "file:" at the end names "/". uri_list_without_files should drop an entry that names a file address in any reading. The header comments for both, and for page_drag_data, need rewriting to match.

Since all this decoding runs on the main thread, I'll refuse any target longer than kMaxDragTextBytes without reading it. The same goes for text/html, text/plain, WebKit's custom pasteboard data and text/uri-list. That keeps the time bounded.

The tests should pin all of this down. There is an HTML table of address spellings that must be refused and prose, web links and the "&colon"-without-';' cases that must pass. There is the NUL-in-HTML case. Text cases run across every text target, and for text/uri-list "offered whole" means it keeps as many lines as the input. Size cases check exactly kMaxDragTextBytes against one byte more. The one-pass table gets updated for the NUL boundary and the blank-after-colon rule. The append_utf8 test should round-trip each length and check the replacements.